The editors library start and stop routines never initialize or tear down the controls module from lookandfeel/control_child_component.h. Control child components therefore have no module state when screens or popups use them. Starting the library should bring the controls module up with the other look-and-feel pieces, and stopping it should release the module cleanly.

StartEditorsLibrary brings things up in order: theme manager, painter resources, the look-and-feel root, popup hooks, then the screen canvas and value type registration. StopEditorsLibrary reverses that order. The controls module declared in control_child_component.h has start and stop entry points, but nothing here calls them. Any module state is probably missing when popups or the screen first use child controls. I'll include the header and call StartControlsModule right after CreateLookAndFeelRoot and before InstallPopupHooks. Popups may create controls, and the controls probably depend on the root and theme.

Shutdown has to mirror startup exactly. StopControlsModule goes after RemovePopupHooks and before FreeLookAndFeelRoot, so controls are released while the root still exists. A test should start the library, build a control child component, and stop the library. It should also confirm that a second start/stop cycle works and leaks nothing.